The overview panel lists every user's deadlines earliest first. The only way to find a particular one is to scroll, and in a large archive there can be a million rows. I want a search field in the panel, in the empty space to the left of the print and exit ticks. Typing words into it should narrow the list to the deadlines whose note or owner's name contains every one of those words. Ctrl+F should jump to the field from anywhere in the panel. The field should start empty each time the panel is opened, so a previous filter doesn't silently hide deadlines.

Right now the panel only builds the ticks and the tree view. It loads the list through m_overviewModel when it opens, and keyboardOrder returns Check7, Check6 and ListView1. The model pages through selectDeadlines, which returns every dated deadline, and nothing in the UI can narrow that. So the filter has to happen at the query. Filtering rows in a proxy on the widget side won't work, because the rows are read lazily a page at a time, and a proxy would only ever see the pages already loaded. The storage side is getting a word list in selectDeadlines, and the model gets setSearchWords. The panel's job is to turn the box's text into words with searchWords, hand them to the model, and call load again. As with LoadOverviewList, a failed load goes to showDatabaseError.

Re-reading on every keystroke would hit the database for each letter, and on a server that gets slow. I'll put a single-shot QTimer between textChanged and the reload, at 250 ms, so the query runs once the operator pauses. For Ctrl+F I'll use a QShortcut on QKeySequence::Find with a WidgetWithChildrenShortcut context. That way it works while focus is anywhere inside the panel and doesn't grab the key from the rest of the window. A QLabel caption with the field as its buddy gives the field an accessible name. The field also gets a clear button, and a tooltip saying that each word must appear in the note or the name.

ShowOverviewPanel has to reset the search. I'll clear the field inside a QSignalBlocker, so clearing it doesn't start the timer and trigger a second load. Then I'll set the model's words to empty before the normal LoadOverviewList. The field also goes last in keyboardOrder so tabbing reaches it.

A test should check three things. Typing a word, then waiting past the pause, leaves only the matching rows. Several words must all match, and a match can come from either the note or the name. Reopening the panel shows the whole list with an empty box. It should also check that Ctrl+F from the list puts focus in the field. I'll probably also time the search on a large archive, both for a word that is everywhere and for one that is rare.